The benchmark that compares our reports with their peers is unreliable on a busy machine. It times the text report against a plain SQLite CSV export, and the PDF report against a bare libHaru PDF, using wall-clock time only. When the machine is busy, those numbers and their ratios move around, so a run doesn't tell us whether our report code got slower or the box was just loaded. We want the benchmark to also report a measure that holds steady under load for each of the four steps, along with the same two ratios.

Right now BM_ReportsAgainstPeers runs four steps in each benchmark iteration: the text report through Report, SqliteCsv, the PDF report, and BareHaru. It takes a steady_clock time before and after each step, converts each span to milliseconds with Ms, adds them up, and afterwards prints averages per iteration and the two ratios, text against CSV and PDF against libHaru. Wall time includes time the thread spends waiting to be scheduled, and on a loaded machine that noise is mixed into both sides of each ratio.

My plan is to measure CPU time for the same four spans. I'll add a small helper next to Ms that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs <ctime>. I'm using the per-thread clock rather than the per-process one because the benchmark thread is what does the work, and a process clock would also pick up any background threads. I'm keeping the wall-clock spans as well. I/O waits still matter to anyone reading the results, and the existing output lines should print exactly as before. The CPU figures go on a separate line printed right after them.

I'll take the CPU samples next to the steady_clock samples at each boundary. That gives five CPU readings, c0 through c4, and the four differences go into four new accumulators. These are summed across iterations and divided by the same n the wall-clock averages already use. A ratio can divide by zero if the CSV or libHaru step uses no measurable CPU, but these steps write real files, so I'll leave that case alone, the same way the existing wall-clock ratios do. One limitation: if a step hands work to other threads, that CPU time won't be counted. I'll assume all four run on the calling thread, though that probably deserves a quick look at Report.

Testing is a manual check. Run the benchmark, confirm the new line appears with four averages and two ratios, and confirm each CPU average is at most about the matching wall average. Then run it again under artificial load and check that the CPU ratios stay steadier than the wall ratios.